When an undoable surface edit runs out of memory partway through its follow-up work, the surfaces are left half-changed. This covers setting a surface attribute while the previews follow, changing vertex order, and flipping normals. For vertex order and flipping, the corner lists are already reordered but the normals are not recalculated. For attributes, some surfaces carry new values and others do not. Nothing restores them, and the undo history no longer matches the model. Each of these edits should, when memory fails, leave the surfaces exactly as they were before the edit began.

The undo framework apparently lets a record declare that it can roll back, through a `rolls_back()`/`roll_back()` pair. Other records, such as the surface replacement in triangulation and delete, are being made to honour it. Right now `UndoableSurfacesSetAttribute` stores `old_values` in `execute`, and `undo` puts them back inline while counting how many it restored. It has no roll back at all. `UndoableSurfaceList::apply` runs `change` over every surface, then calls `recalc_normals_of` and `redraw_all`. If the normals allocation throws, the corner lists are left changed and nothing records how to reverse them.

For the attribute record, I'll move the restoring loop into a private `put_back_old_values()` that returns the count. `undo` uses it for its message, and `roll_back` calls it and then `refresh()`. I leave out the messages and `display_status` in roll back, since the edit is being abandoned rather than undone. The loop stops at `old_values.size()`, so a failure that happens before every value is stored still restores only the surfaces that have a recorded value.

For the surface-list records, each change only moves cells and allocates nothing, so the one point that can fail is the normals. The inverse of every change already exists. Vertex order uses `surface_change_vertex_order2` as the inverse of `surface_change_vertex_order`, and the reverse way too. `surface_reverse_normal` is its own inverse. Snapshotting the corner lists would itself allocate, and it would duplicate the work the inverse already does. So `apply` takes the inverse as a second argument. It keeps that inverse in `applied_inverse` only while `recalc_normals_of` runs, then clears it. `roll_back` does nothing when the inverse is null. Otherwise it applies the inverse to every surface, clears it, and recalculates normals again. I have to pass the correct inverse from each `execute`, `undo` and `redo` in `UndoableChangeVertexOrder`, and from `UndoableFlipNormals::run`. The declarations in the header change to match. Recalculating normals inside roll back could fail again; I accept that risk for now, and it needs a look later.

Tests should force an allocation failure during the normal recalculation after a vertex order change, an undo, and a flip. Each test should check that the corner order matches the state before the edit and that `applied_inverse` is cleared afterwards. Another test should fail an attribute change while the previews follow and check that every surface gets its old value back. A last one should confirm that a roll back after a successful `apply` does nothing.